When standard output can't be written, `--version` and `--help` should report it the way `params` already does: a message that the output was not written, plus the system's reason, such as "No space left on device". Otherwise scripts redirecting help or version output can lose it without any error.

The `standardOutputNotWritten_data` table already covers `params > /dev/full`, and `set-level` with both `/dev/full` and a closed descriptor. Each row gives a shell command, the expected stderr text built from `notWritten` or `levelSet` plus the errno message, and an expected value of 0. `--version` and `--help` have no rows. Those two paths probably print and return early, before whatever flush-and-check step `params` goes through, so a failed write may go unreported. I still need to check in the CLI source how each one writes its output and exits, and make both do the same final check.

The test should follow the `params` row exactly: redirect to `/dev/full` and expect `notWritten + "No space left on device"` with the same trailing 0. Reusing that row shape keeps the expectation the same as for `params`, rather than adding a special message for help or version. I'm not adding closed-descriptor cases for these two. The full-disk case already shows that a write error surfaces.